The art-layout test checks only one level of each card motif, but motifs are drawn at four levels and the lower ones are sparser. A level that spills past its art window onto the icon places or the name plate, or draws almost nothing, goes unnoticed. Every motif should be checked at every level, with a "draws almost nothing" floor that a lean first-level drawing can meet. The small-card name hint is going away from the card picture, so the check that this hint stays above the bottom icons should go with it.

Right now EveryMotifPaintsInsideItsCircle loops over MotifCount motifs and calls DrawMotif with a fixed level argument of 1. It draws on a 96×96 canvas centred at 48,48 and scaled by 24. It then counts keyed pixels inside and outside a radius of 1.45 units, and demands more than 400 inside and none outside. The other levels, which the forged-art tests expect to grow richer, are never drawn here. So a bolder level could paint outside the window and this test would not see it.

I'll fold the level into the same loop rather than nesting a second one. The index runs to MotifCount * 4, the motif is m / 4 and the level passed to DrawMotif is m % 4. That level is zero-based, so the failure messages should print m / 4 as the motif and m % 4 + 1 as the level, so a reader sees levels one to four. Level 0 is presumably the sparsest drawing, and 400 inked pixels is probably more than it puts down. I'll lower the floor to 150. That still catches a motif that draws close to nothing, and the strict zero for pixels outside the window stays. The canvas, the transform and the paint stay as they are, so the numbers remain comparable.

The motif set itself is changing. Titles now map to new motifs such as MoonCat, VeiledDancer and Imp, so MotifCount grows. Every new enum value gets swept automatically, with no list to keep in step.

SmallCardNameHintStaysAboveTheBottomIcons compares a small card drawn with and without a name and expects the difference to sit between SmallPlate.y and row 41. Names now seem to be drawn at run time on a plate, by DrawNameOnPlate, with its own contrast test. So the card picture probably stops inking a hint at all, and the test would fail on its final EXPECT_TRUE(inked). I'll delete it rather than turn it into an assertion that the two pictures match. I still need to confirm that DrawCardPicture no longer uses the name, and that nothing else here relies on SmallPlate. LongNamesStayOnTheBigPlate is left untouched.